When the search resumes after the first descent and appends more log lines, the "Шаг № " step headings in the appended part should continue the first descent's numbering one by one. The final step count should equal the last step number. The oracle test does not check either of these today, so a numbering reset or gap could go unnoticed.

Right now the oracle test walks only the log lines after the first descent's (from first.lines.size() onward) and counts those starting with " Граница после" into raised. It never looks at the " Шаг № " headings. It also never compares the final outcome's step count with what the log shows. So if the continued search restarts its step counter, or the headings drift from o.steps, the test still passes.

I'll keep the same loop and track a running number that starts at s.outcome.steps, the first descent's step count. Each appended " Шаг № " line must read exactly " Шаг № " plus the next number, and I'll use QVERIFY2 with `where` so a failure names the case. After the loop, o.steps must equal the last number reached. If nothing is appended (an optimal first descent), that means o.steps must equal s.outcome.steps, which is right. Matching the whole line exactly pins the format too, so a heading with trailing text would fail. The search code probably needs a look to confirm it carries the counter on.